A display mode apply or restore whose mode has already taken effect can fail to finish and read back. This happens if it is cancelled while it waits to get the backend back after its inventory. It can also apply an outdated screen picture over devices that a discovery set in the meantime. Both should complete correctly.

In takeFreshInventory the gate lock is dropped, the coroutine yields, a snapshot is taken, and then it waits on m_gate.lock() again. pauseOutsideGate works the same way. While it waits, other work can queue ahead of it, such as a DDC/CI read, a write or a discovery. If the caller is cancelled during that wait, the cancellation hits the lock wait itself. The apply or restore then stops even though the mode is already on the display. I want the wait for the gate to happen in a separately spawned task, so the caller's cancellation does not reach it. I'll put that in a shared helper used by both places. The lock goes through a shared slot, so it survives the hand-off.

The second problem is staleness. A discovery that ran while the lock was released has already replaced m_devices with something at least as new as our snapshot. I'll count discoveries in pruneForDiscovery, record the count before letting go of the lock, and skip applying the inventory if the count has changed. The tests should cover two cases, both with a read holding the backend after the mode pause. In the first, a cancel comes while a write is queued, and the apply must still finish with the new mode. In the second, a discovery runs during the inventory, and its extended-range devices must stand. A third test should cancel a restore in the same situation, and its token must be used up.